The differential test for the block fitting no longer fits how conversion is organised. It still writes every random case to a BMP file in a scratch directory, runs both searches through the file-based conversion, and picks the straightforward search with a flag on the conversion object. Fitting is now split into stages, and the straightforward search has become its own reference code. The test should feed each picture from memory, run the fast pipeline and the reference search as separate paths, and keep checking that both give identical VRAM and preview. It should also keep comparing single candidate evaluations against every threshold.

Today each seed builds a picture, writes it out as p.bmp through `test::make_bmp`, and converts it twice with `convert_file`. One conversion has `reference_fitting` set. The test compares `vram` and `preview`, then takes a random 8x2 block and calls `prepare_block`, `reset_row_bounds` and `compute_row_bounds` on the straightforward conversion. It then builds a `FitContext` from that conversion. For sampled candidate pairs it checks `evaluate_columns`/`evaluate_cells` against `evaluate_columns_fast`, `evaluate_cells_fast` and `evaluate_columns_unpruned` at several `best` values. All of this depends on one monolithic `Conversion` that holds the block, the pairs, the width and height, and the row bounds. The companion fixture has already moved to `Stages`, `FitInput` and a `reference` namespace, so that monolith is gone.

I'll drive both sides explicitly. The fast side is a `Pipeline` that calls `convert_pixels` with the in-memory pixels, and its `Result` must be `ok()`. The straightforward side is a second `Pipeline`. On it I call `load_pixels` (expecting `Status::ok`) and `prepare`, then take its `fit_input()`. I run `reference::fit_blocks` and `reference::refine_blocks` into its `vram()` and `refine_scratch()`, then `finish()`. Then I compare `vram` and `preview` between the two results. This tests the reference algorithm as a separate function rather than a mode hidden behind a flag, and it keeps the "one object reused across pictures" property the comment asks for. Both pipelines, the `reference::State` and the `BlockData` live outside the seed loop, so stale state from an earlier case would still show up as a mismatch.

I'll drop the file entirely. `make_case` fills a `test::RgbPicture` with three bytes per pixel at index `3 * (y * w + x)`. This removes the scratch directory and the BMP round trip, which never was the subject of this test. One thing to check is that `RgbPicture::pixels()` means top-down, row-major order. Before, `make_bmp` took an (x, y) callback and handled orientation itself. The comparison is between two runs on the same pixels, so flipped order would only weaken coverage, not break equality.

For the per-block part, the row bounds now live in `reference::State`. Instead of `reset_row_bounds`, I fill both `upper_bounds` and `lower_bounds` with `reference::bound_unknown` for every mode. Then I compute upper bounds for every pair, and lower bounds only when `lower_rows` holds, as before. The evaluators now take the bounds explicitly, so for each candidate I look up `ub` and `lb` with `reference::row_bounds` and pass them in, using an `ExactContext` built from the `FitInput`. The pair count, pairs and dimensions come from `in.tables` and `in.work`. The fast evaluators take `in` and `*block`.

Two local names need changing. The outer `fast` pipeline would collide with the inner lambda called `fast`. The old lambda called `reference` would hide the `reference` namespace the test now calls. So I rename them `fast_evaluation` and `straightforward`. The assertions stay the same: the thresholds `least`, `rejection_error - 1`, `e + 1` and `e`, the `Pruning::refine` check at `e`, and the unpruned column checks at `e + 1` and `e`. The `reached`/`refused` tallies and the early return after the first failure also stay.

The test must pin down three things. First, the whole-picture VRAM and preview are identical between the fast pipeline and the reference search for every seed. Second, each candidate's error and patterns, or its "lost" outcome, match at each threshold. Third, these results hold when the same objects are reused from one picture to the next. The other fitting tests make the same move to `ExactContext`, explicit `RowBounds` and `reference::compute_row_bounds`, and this test now drives a `Pipeline`, so the includes change from `convert/fitting.hpp` to `convert/pipeline.hpp` here.